When the app is started with a household .aij file on the command line, it opens files that the household window's Open refuses. A file with two service entries gets through, for example. It should be refused the same way, with the same message, and the main window should be shown maximised. Undo should also behave the same on every workbench, including marking the lab as changed.

`Application::open_household_from_command_line` runs its own probe. It parses the text into a `HouseholdLab` and checks `find_value_out_of_limits`. Only after that does it hand off to `ExperimentFiles::read_lab_text` for the message. The real Open path, `load_lab_text`, also checks what the file holds, so the two paths have drifted apart. I'll move the checks from `load_lab_text` into one method that takes text and returns the refusal message or nothing, with `find_refused_part_count` last. Both the Open path and the command line then use it. This also drops the `file_limits.h` include here. A test should save a lab with a second `ThreeWireEntry` and start the app on it. It should expect no household window, an empty household lab, and one box containing "家电电路图目前只支持一个电源。".

Undo has the same kind of drift. `Application::undo` resets the apparatus lab, calls `undo_step`, sets `modified`, and calls `restore_after_undo`, which commits. `HouseholdWorkbench::undo` and `SchematicWorkbench::undo` repeat this with small differences; the household one never sets `modified`. I'll put the sequence in `EditCommit::step_back`: empty the board, step back, mark the lab modified, restore from the snapshot, commit, and return whether a step was taken. Each workbench then only supplies `empty_for_undo` and `restore_from_snapshot`, and the apparatus `undo()` wraps `step_back`. The restored commit should probably still re-analyse the apparatus circuit and show the selected part. The test helper can simply assert `undo()` returns true.